The inert-effect test for GrandPress is skipped on Windows, because there the failure notice is a modal MessageBoxW that waits for someone to click it. So the allocation-failure path goes untested on that platform. The test should run everywhere. It should check the notice text that the effect produces, and it should confirm that suspending the effect repeats the same notice exactly once.

Right now the test captures stderr with gtest's internal CaptureStderr and looks in it for "Cannot create QRX GrandPress" and "Not enough memory". That only works where the message box falls back to writing on stderr. On Windows a real dialog opens and blocks, so the test is skipped with a preprocessor guard. Capturing stderr also ties the test to how the notice gets rendered, not to the notice the effect asked to show. The platform layer can now hand notices to a catcher, via catchMessageBoxes, in place of displaying them. A small RAII helper, testsupport::CaughtNotices, installs the catcher and collects the lines. I use it here and in the TinyPress and process-bridge tests. The Windows skips go away with it.

A single CaughtNotices object can live for the whole test. I read notices.lines() right after construction to get the construction notice. After the effMainsChanged suspend I read it again. That lets the check be stricter than a substring search: the accumulated lines must equal said + said, so suspend repeats the same notice, once and unchanged. The flag failNothrowAllocations still frames only the constructor. A test should pin down both the exact construction text and that exact doubling.